The test helper struct that describes a song for building an image is named `SongSpec`, and every test declares a variable called `spec`. The name is misleading. The struct does not describe a specification of behaviour. It describes the layout of a song image: the resolution, the track streams, the two byte lists and the gradual changes that `BuildImage` serialises. Rename the struct and its usual variables so they say what they hold. Tests should read as building a song, and the image they produce and the behaviour they check must stay exactly the same.

The shared test header declares a struct `SongSpec` and `BuildImage(const SongSpec& spec)`. The struct has `resolution` defaulting to 192, `tracks`, `attribute_templates` (list 1), `direct_outs`, and `graduals` (list 3) of the nested `Gradual` type. `BuildImage` writes a header of `Word(512)`, `Word(65023)` and the resolution plus eight zero bytes. It then writes each track with a length word, a terminating zero word, the two length-prefixed lists each ended by a zero, the gradual records, and a final zero. The word "spec" suggests a test expectation or a requirement, but the struct really lays out a song image. In the playback tests, `Load(const SongSpec& spec)` and the three tests that build songs all use the old name.

I am renaming the type to `SongLayout` and the conventional local and parameter name from `spec` to `song`. I am deliberately not changing the field names, `BuildImage` itself, or any byte that gets written. This is purely about readability, so the serialisation must stay byte-for-byte identical. I considered keeping a type alias for the old name, but all users are test files I can update together, so a clean rename is simpler and leaves no stale spelling behind. The nested `SongSpec::Gradual` becomes `SongLayout::Gradual` in the builder's loop.

Everything that names the type has to move together: the header declaration, the `BuildImage` definition, and the playback, sequencer and malformed-image test files. There may be more call sites, so I should grep for `SongSpec` afterwards to catch any I have missed. No new test is needed, because the existing expectations on exact MIDI output and load errors already pin down that the images are unchanged. The whole suite simply has to compile and pass as before.